The teacher's yearly load line, shown under the grid in the distribution and elective windows, only updates once a cell's value reaches the row, which happens when the user leaves the cell. While someone is typing hours into a cell, the line still shows the old total. The first keys typed into a row that is not yet in editing are not counted at all. The line should follow what is being typed, so the user sees the effect on the teacher's plan and done hours before committing. When the text is not a valid value, or the editor closes, the line should fall back to what the row holds.

Today `TeacherYear::update` adds the current row's hours into `m_withChange` only when `m_rows.isEditing()`. When the state is Edit and the original teacher matches, it also subtracts the hours as they were read. `rowHours` takes a row and a bool: with true it reads `originalValue`, with false it reads `value(row, idx)`. Nothing sees the editor's text. That text reaches the dataset only on commit, so the line lags the typing. Before the dataset enters editing it does not move at all.

The grid knows what the editor holds, so it will emit a `typing(field, value)` signal. It sends field -1 when the text is no value of the cell or the editor closed. Both windows connect that signal to `TeacherYear::typing`, which keeps `m_typedField` and `m_typedValue` and calls `update()`. It returns early if the same field and value come again, because every keystroke may re-signal. I could push the typed value into the dataset instead, but that would start an edit and change state just from typing, which is exactly what commit-on-leave avoids. Keeping the overlay inside `TeacherYear` leaves the dataset untouched.

To support this I change `rowHours` to take a callback that gives each field's value. `rowHoursNow(row)` then substitutes the typed value for `m_typedField` and reads everything else from the row. The "as read" side needs care. If the dataset is editing, the values the edit began with are `originalValue`. If it is not yet editing, because the first key has been typed but nothing has reached the row, the row's current values are the read ones. So the guard becomes `editing || m_typedField >= 0`. The subtraction now applies whenever the state is not Insert, rather than only in Edit, and the same `asRead` lambda covers teacher, plan/fact and hours. A fresh insert has nothing to take away. The plan/fact bucket for the new side still reads `m_rows.value(row, planFakt)`, not the typed value. I'm leaving that as it is for now.

The typed state has to be cleared. Any dataset event other than StateChanged resets `m_typedField` to -1, before the existing Opened/stale handling. After such an event, the typed text has either landed in the row (a post or set value) or it no longer applies (scroll, reopen). StateChanged is still skipped, so entering Edit mid-typing does not wipe the overlay. The header documents that the typed value is forgotten at the next change of the rows.

A test should check several things. Typing into an hours cell without leaving it changes the shown totals for the current half-year. Typing over an existing row's value replaces its contribution rather than adding to it. An invalid text (field -1) restores the committed figure. After commit, the figure equals the saved row's without being counted twice.